When a window opens, its start page does not begin loading until the whole window has been built: the theme, the icon, the menu bar, the title bar and the frame. Page loading should start as early as possible, so that this building work overlaps the load and the first page appears sooner. Full screen's strip of menu must still sit above the page, and nothing else about the window's look should change.

Today build_full_screen_strip takes the web view, makes a new vertical box, packs the revealer strip and then the page into it, and returns the box. build() calls it only after apply_theme, the icon, render_menu_bar, and just before build_frame. So the view has no box, and no place in the window, until the very end, and the start load waits behind all of that. To let the load start first, build() has to create the page's box itself, pack and show the view in it, and be able to put that box in the window early. Then the strip gets added later into a box that already holds a loading view. So build_full_screen_strip should take that existing box and return nothing. Packing the strip with pack_start would put it after the view, below it. I reorder it to position 0 so it stays above the page.

build_frame also has to cope with content already parented, and it should add it only when it has no parent. The header declaration and its comment change to match. Tests should pin down that the strip is the box's first child and the view the second, that the strip still reveals in full screen, and that the start page loads when the view already sits in the window.